RoundHalfAway sits on the hot path of every world-to-pixel mapping. It is an out-of-line call that works in long double, and that makes drawing slow. It should be quick enough to inline. Every result must stay exactly the same: half away from zero, NaN giving 0, and saturation at the 32-bit ends.

Today RoundHalfAway lives in the .cpp and computes trunc(x ± 0.5) in long double. That keeps values like 0.49999999999999994 from rounding up, because the sum stays exact. The costs are a function call for every pixel mapping and extended-precision arithmetic. It then clamps at 2147483647 and -2147483648, and NaN returns 0. I want it inline in the header, but a plain double x + 0.5 would give the wrong answer for that near-half case, so I can't simply switch to double.

Instead I take |x|, truncate it to long long, and add one when the exact fraction ax - whole is at least 0.5. A double holds that fraction exactly. Anything not below 2^32 takes a slow branch: NaN gives 0, otherwise the result saturates by sign. The rest gets negated when x is negative and clamped to the int range. The old definition here has to go.

A test should compare this against the old extended-precision rule on many values one ulp from the halves. It should also cover the ends, for example ±2147483647.4, -2147483648.4, ±4294967295.9 and ±0.49999999999999994.